The main form currently ignores two pieces of information the meter reports. The connection arrangement in the configuration block should decide how many phase columns are shown. A three-phase, four-wire setup should reveal the extra columns, and a single-phase setup should hide them again. The calibration block's nominal voltage and current should set the scale of the phasor diagram, so that nominal values fill the reference circles. When the calibration data is missing or implausible, with either nominal below 1.0, the diagram should keep its default scaling. Without this, the display misleads on non-standard meters.

Today the form starts with only the L1 column visible. The test checks that Panel1 is hidden before anything arrives. Incoming frames fill the numeric fields and feed the phasor page, but nothing I rely on reacts to the arrangement byte in the RAM2 block. That is the frame with command 6, at offset 176. The phasor diagram also appears to scale against fixed defaults: 230 V maps onto the 220-pixel voltage circle and 5 A onto the 165-pixel current circle. So a 57.7 V, 1 A meter draws tiny arrows.

I want two reactions in the frame handling. When the RAM2 block arrives, I read byte 176 and use it to show or hide the extra columns. Value 4, three-phase four-wire with one meter, shows Panel1. Value 5, single-phase, hides it. Other codes probably map to their own layouts, and I still need to check the arrangement table before I decide their behaviour. When the calibration frame arrives (command 10), I take the float nominal voltage at offset 12 and the float nominal current at offset 16. I pass them to the phasor page as the full-scale references in place of 230 V and 5 A.

The guard matters. A zeroed calibration block, or garbage like 0.5, must not blow up the scale or divide by zero. Any nominal below 1.0 therefore falls back to the defaults. I would rather keep this check in the form, or in one place the phasor page exposes, than scatter it. The phasor page needs a way to accept new reference values and redraw. It must also expose its last result so the arrow lengths can be read back, and it needs the object name TabSheet_Phasor so it can be found.

The tests should pin down several things. The arrangement byte toggles Panel1 both ways, not just once. For calibration, I use a data-driven test. After a net-values frame (command 3) with U1 at offset 12 and I1 at offset 24, the U1 and I1 arrow lengths should match the expected values within 0.01. With no calibration data, the defaults apply: 57.7·220/230 and 165/5. With a 57.7 V / 1 A nominal, the arrows reach exactly 220 and 165. With 0.5 / 0.5, the result falls back to the defaults.